When purchase order entry creates a container sales order, it passes sales order entry untyped rows of 16 text cells in grid-column order. Sales order entry then parses those cells back into numbers and money. The handoff is fragile, and it cannot tell whether the sales window already shows a stored order that the new lines would overwrite. The data should go across as typed lines, and that condition should be detectable. The test fakes must keep up.

Right now MakeContainerOrder takes a QList<QStringList>. frmOrderEntry rebuilds each OrderLine by reading cells by index, running leadingInteger, leadingNumber and Money::fromText on them, and copying whatever shipped value the caller put in cell 5. That ties purchasing to the grid's column layout and sends money through text. I'm replacing the rows with a std::vector<ContainerLine> whose fields carry the values directly. The neighbour interface only forward-declares the struct, so Neighbours.h stays light. shipped is forced to 0, because a fresh container order has shipped nothing. I'm also adding showsStoredOrder(), true while lblID is non-empty, so CreateSalesOrder can refuse to write over a saved order.

This fake has to follow. It needs the ContainerLine include, a storedOrderShown flag it returns from showsStoredOrder so tests can drive that branch, and containerLines stored as the vector. Tests should pin the lines that arrive: numbers, prices and the shipped value of zero. They should also check that a stored order shown in the window blocks creation.